Turning a Qt path into the byte-string path that the file routines take is written out by hand in many places. Two files each keep their own private helper for it, and others repeat the QFile::encodeName expression inline. Every caller should convert paths in one shared way, so that the conversion cannot drift apart between files.

In the MainWindow constructor, the critical t-table path is built by hand in both branches. The default branch encodes applicationDirPath with QFile::encodeName, passes it to DefaultTCritPath, and takes .string(). The other branch encodes criticalTTablePath the same way. A separate file-scope pathForFiles already does this conversion for the data, results and plot paths, and the recovery keeper has an identical copy of it. Keeping these copies in step is what goes wrong, and there is no reason they should differ. A shared PathForFiles function in a header of its own is the obvious fix. I drop both private helpers and include path_for_files.h wherever a conversion happens. Turning the helpers into a member, or leaving them local, would still leave the checks window, plot image I/O and the recovery test writing encodeName inline.

The behaviour has to stay byte-for-byte the same. PathForFiles should return exactly QFile::encodeName(path).toStdString(). Then the default table path, which goes through DefaultTCritPath(...).string(), keeps its current result, and the explicit path still reaches loadCriticalTTable unchanged. An empty criticalTTablePath must still pick the default. A small test should check that a non-ASCII QString comes out encoded exactly as encodeName gives it, so that a file with such a name is found and loaded just as it is now.